When several files are added at once and more than one carries AC-3 audio, the user should get a single warning that names each refused file, not an alert per file. This should hold whether the files arrive through the open panel or are dropped on the list from a file manager. Files already refused should be skipped silently on a second try.

Today the file adder calls showAc3Alert in fileArrived for each AC-3 file. I am making it collect the names in adding.ac3 instead, then give one alert in addingDrained, next to the refused-files alert. That alert's text will be the AAC3 message followed by the names, one per line, sharing the capped naming helper with the unreadable-files alert. The test for this needs to run over both ways files come in, so the main-window test fixture needs a drop helper beside addThroughPanel. Right now the drop code lives in a lambda inside DropAddsAndOffersTheToolsOfTheLastFile. I am lifting it into the fixture as addThroughDrop. It takes file paths, builds URL mime data, sends a drag-enter and then a drop at the centre of _dragDropView, waits for adding to finish, and returns whether the drop was accepted.

The fixture now needs QApplication, QDropEvent, QMimeData and QUrl. The reworked AC-3 test loops over the two ways of adding. It adds an mkv, a good mp4 and a plain .ac3 file. It checks that only the mp4 is listed, that exactly one alert names both AC-3 files, and that adding them again stays silent.